Rendering a dialogue line whose portrait has an extreme height in the frame file is not reliable today. Heights near either end of the 32-bit range can overflow when the portrait's position is worked out. The game's integers wrap, and such a portrait simply lands far off the surface. The renderer should do the same, finish normally and echo the dialogue line. It matters because real and odd data files must render exactly as the game shows them.

A portrait stands at 480 minus its DisplayHeight. Probably that is done in plain 32-bit arithmetic, so a height of INT32_MIN overflows. Any later sum with a run's offset can overflow too. The map code already avoids this: it takes sums and products in 64 bits and wraps back with `d2m::Wrap`. But that helper lives in the d2m geometry header, and the portrait code should not depend on map geometry to borrow it. So I move the wrap into a small shared platform header as `Wrap32`, with a comment on why the game's integers wrap. Then I switch every current caller over: the geometry functions in the d2m header, `TD2m::DrawPanelImage`, and the geometry test that checks `BlockOrigin` at INT32_MAX. The portrait placement then uses the same helper, which keeps one definition rather than a copy per module.

The test copies the sample game into a fresh directory. For each height in INT32_MIN, INT32_MAX and -100, it overwrites TEX/0421.dtx.zip with a one-image archive: that height, a single short run and a four-byte pixel pool. It then renders "2,0,A,B" and expects the line echoed back. The two extremes cover both ends of the range, and -100 pushes the portrait below the bottom edge. In every case the pixels fall off the surface, and the run must still complete without error.